Repairing a database file that is damaged on purpose, rather than by chance, is not dependable. Such a file can have pages that name themselves or their parents as children, overflow chains and free lists that loop, cell counts far larger than a page can hold, odd page sizes, or a header that claims billions of pages. Repair must always finish on such a file without crashing or running out of memory. Every row it brings back must be real content, and it must never report "no rows lost" when rows are in fact missing.

The page reader already keeps a mark for every page it reaches, and loops through self-references end when a page is met twice. The trouble is how that set of marks is sized. In `PageFile::open`, `reached_` gets one entry for every page up to `std::max(filePages_, headerPages_)`. A header whose page count reads 0xFFFFFFF0 therefore asks for about four billion marks, even though the file holds only a few hundred pages. The count at offset 92 can be made to match, so the header then looks current. That allocation alone can probably exhaust memory or take far too long.

I'll size `reached_` by `filePages_` only. A page number above the file but at or below the header's count still needs a mark. Without one, a chain that keeps naming pages past the end would never be seen as repeating. Those few numbers go into a separate set, `reachedBeyond_`, inside `mark()`. The first time a number is inserted it counts as new, and the read of it fails as it does today. Numbers beyond even the header's count keep the existing answer: no such page, the read fails. I prefer this to clamping `headerPages_` to the file size. The header's claim still matters for judging whether pages are missing from the end, and clamping would make a truncated file look complete.

There is a second, quieter fault in the loss estimate inside `walk`. Widths are computed as `key - below` on signed 64-bit keys. A hostile file can put keys near both ends of the range, and then that subtraction overflows, which is undefined behaviour. Doing the subtraction in double avoids that. The estimate is already a double, so nothing is lost by it.

The first test has to show that repair always finishes and never crashes. A hang or a crash inside the test process would take down the whole suite. So each round forks, sets `alarm(60)`, runs `RepairFile`, and calls `_exit(0)`. The parent then checks for a clean exit and reports the signal if the child died. Three hundred rounds from a fixed seed mix the damage kinds the task names. They also truncate the file every tenth round and keep the first page's writes past its 100-byte header, except where the header fields are the target. The write helpers ignore offsets beyond the buffer, so a truncated or short page cannot write out of range.

The second test checks that the results stay honest, one named case at a time against a database of 4000 items. The notes row is enlarged so that it owns overflow pages. If repair declines, the file must be byte-for-byte what it was, and the description must not be empty. Otherwise the repaired file must pass the integrity check, and every row in it must match the expected text for its id. If rows are missing, the report must not claim zero lost for items. If the report calls its count exact, that count must equal the real shortfall. Whenever repair goes ahead, the kept original must equal the damaged bytes.

Related work elsewhere is independent of this: the workgroup message when nothing could be read, the account-name trimming, and the statement stamping.